When a code record's rows are not in time order, the summary gets the record length and the end of an unfinished CPR span wrong. Both are taken from the first and last rows, not the earliest and latest moments. They should follow the actual times.

In summariseRecord, recordLength is taken as counted.back().at minus counted.front().at. In findSpansAndChecks, a ＣＰＲ開始 that no 心拍再開 or ＣＰＲ終了 closes ends at counted.back().at. Both assume that counted is in chronological order. The same loop already tracks s.earliest and s.latest with min and max, which suggests rows can arrive out of order. When they do, the length can come out too short or even negative, and an open span can end before its own start. I will use s.latest minus s.earliest for the length and s.latest as the end of an open span. I will not sort counted, because its row order may matter to other code.

The header comments for recordLength and cprSpans should say "earliest to latest" and "the record's latest moment". A test should feed rows whose last row is not the latest, and check that the length is the true spread and an open CPR span ends at the latest time. It should also cover an open span on in-order rows, where the result should not change.